The command-moves source does not match the project's formatting rules, and neither do several other files. Its own header is sorted among the other includes instead of coming first, and a short helper is split across lines when it would fit on one. Reformat it so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now this file includes "stage/commands/command_moves.h" partway down the sorted project includes. The formatter's convention puts a source file's own header first, in its own block, ahead of <cmath> and the rest, so I'll move it there. The Param helper in the anonymous namespace is a three-line function whose body fits within the column limit, so the formatter wants it on a single line. Other files probably need the same treatment: wrapping overlong lines, realigning trailing comments, continuation indents. That points to running the formatter over the whole tree rather than hand-editing this file alone.

None of this should change behaviour. Param still returns zero for a null command and CmdParam otherwise. Moving the own header first also checks that it compiles standalone, so the build still has to pass. The only thing to test is that the existing suites still pass and that the format check reports no differences afterward.